Several test files build the same kind of throwaway fixture by hand. The ProjectUsage and OverviewFigures tests each define their own local helper that makes a Worktree from a root, name, size, safety and main flag. The cleanup plan and cleanup review tests each define their own helper that makes an IgnoredEntry. The copies have already drifted apart: different names, different parameter lists, and one of the Worktree helpers cannot mark a worktree as pinned. I want one shared definition of each fixture, so that every test builds these objects the same way and a change to the model has to be made in only one place.

In the ProjectUsage test file today, an anonymous-namespace function called `worktree` takes a root, a name, a byte size, a WorktreeSafety that defaults to cleanMerged, and an isMain flag. It sets the path to root plus "/" plus name. It copies root into repositoryRoot. It takes repositoryName as the last non-empty '/'-separated section of the root. Then it sets the size, safety and isMain. The OverviewFigures tests have a nearly identical function that also takes an isPinned flag. Separately, the cleanup plan tests have `ignored` and the review tests have `reviewEntry`. Both fill name, relativePath, classification, sizeBytes and isDirectory in the same way, and they differ only in naming.

The repetition grew because each test file needed the same fixture and wrote its own. The ProjectUsage copy has no isPinned parameter, so its test sets `pinned.isPinned = true` after construction. The OverviewFigures copy passes the flag as a trailing argument instead. Two versions of one idea will drift further apart the next time Worktree gains a field.

My plan is to move each helper into the test support area, next to the existing git worktree fixture. `sampleWorktree` goes in a header for Worktree fixtures and `ignoredEntry` goes in a header for IgnoredEntry fixtures. Each test includes the header it needs. The shared Worktree helper has to be the superset: root, name, bytes, safety defaulting to cleanMerged, isMain defaulting to false, and isPinned defaulting to false. That keeps every existing call valid, including the OverviewFigures calls such as `sampleWorktree("/src/app", "b", 20, remotelyPreserved, false, true)`. It also keeps the ProjectUsage calls that stop at isMain. I am not adding a builder or a constructor on Worktree itself. Those are production types, and these defaults only make sense for tests. For ProjectUsage I keep the explicit `pinned.isPinned = true` assignment rather than switching to the new argument. That is purely a call-site rename and leaves test behaviour exactly as it is.

The body must stay faithful, especially how repositoryName is derived. GroupsBySpelledRootMainFirstThenLargest relies on roots spelled differently: "/src/./app/", "/src/lib/../app" and "/src/app". The trailing-slash form only yields "app" because of SectionSkipEmpty, so that flag has to survive the move. The path concatenation also has to stay root + "/" + name, because the name-based assertions depend on it. For ignoredEntry, the size and classification parameters come in the same order in both old copies, and callers pass positionally. The shared signature must be (name, classification, size, isDirectory = false), so the existing argument order still lines up. relativePath must remain equal to name.

Beyond the call sites, the new headers need to be part of the test target's include path and, if they are not header-only, its build sources. That is probably already true for the existing Support directory, but it still needs a look. Each helper should probably be inline in its header, so that including it from several test files does not produce duplicate symbols. Any other test file with a similar private helper should probably switch over too.

No new test is needed. This is a test-only refactor, and the proof is that every existing ProjectUsage, OverviewFigures, cleanup plan and cleanup review test passes unchanged against the shared helpers. The grouping test is the most sensitive to the repositoryName and root-spelling details. The DispositionsDecideReclaimableAndAttention case, with totalBytes 1042 and reclaimableBytes 2, checks that pinned and main handling still come through the shared fixture intact.